Two test fixtures built on SceneFixture, RenderTest and SceneReentryTest, each define their own copy of the "V mark(I)" native. That means the same static pointer, the same marks vector, and the same SetUp/TearDown wiring are written twice. Any new scene test that wants marks has to copy that code again. The base fixture should provide marks once so every scene test can use it.

SceneFixture already registers "V tick(I)" through a static callback. That callback reaches the FakeClock through a static pointer, clock_, which is set in SetUp and cleared in TearDown. RenderTest and SceneReentryTest each repeat the same pattern for marking. Each has a static marks_ pointer, a mark callback that pops the top of the VM stack into the vector, a marks member, a SetUp that calls the base and then registers the native, and a TearDown that clears the pointer. The copies are identical, so moving them into SceneFixture changes no behaviour.

I'll follow the clock_ pattern. The native is registered next to tick, after vmnRegisterNatives. marks_ is pointed at the new marks member in SetUp and set back to nullptr in TearDown after vmsResetForTests. After that, RenderTest no longer needs its own SetUp or TearDown. SceneReentryTest keeps its SetUp for the archive setup but drops the marks wiring and its TearDown. Its has() helper reads marks, which now lives in the base fixture. The existing render and reentry tests that check Marks should still pass unchanged, and that is the proof the move is correct.